On a fresh installation the program folder has no "db" folder, so the data-source store cannot be created and the login dialog reports a CreateDSNDB error, leaving nothing usable. The program should make the db folder (private to its owner) and an empty store itself, with no manual setup. When no source is remembered and exactly one exists, the login dialog should already have it chosen instead of making the user pick it. The login tests need to reflect both behaviours.

Today the DataSourceList test leans on the old behaviour. It opens the dialog with no db folder, expects the CreateDSNDB prompt and an empty list, then calls QDir().mkpath on programFolder() + "/db" before checking that the store appears. Once the program makes the db folder itself, the missing folder no longer produces a failure, and the manual mkpath has no purpose. I still want the failure path covered, so I point MIRL_HOME at a "/missing" path below the current home for the first dialog. That matches what the store tests now call "a program folder where no db folder can be made"; probably the program makes only the db folder, not the program folder above it. Then I restore the saved value. The second block becomes the fresh-installation case: the folder and empty store are made, nothing is listed, and Login does nothing. The folder and file modes are checked in the store tests, so I don't repeat them here.

The ViewerLogin test sets session().settings.DataSource to "Main" so the dialog lands on it. With the single source now chosen automatically, I drop that setting and assert that cboDSNList->currentText() is "Main" right after opening. That pins down the new default, as the admin test does with its own single-source check. The rest of that test, the writable copy of the read-only disc database, stays the same. The remembered-name-by-prefix part of the first test still needs to pass unchanged.